The CLI tests can only launch the executable from its build location, so nothing checks how the CLI behaves once installed. We need to cover a copy laid out with the executable in bin/ and samples in share/diduvoz, where the data folder becomes per-user.

Right now the CliProcess constructor always puts DIDUVOZ_CLI_PATH first in the argument list it builds, and RunCli just passes args and env through. Every test therefore runs the binary sitting in the build folder. The CLI probably picks its data folder from where its own executable lives, so I can't fake an installation with an environment variable or a different working directory. The test has to copy the binary into a temporary tree and run that copy.

I'll add a trailing executable-path parameter that defaults to DIDUVOZ_CLI_PATH, both on the constructor and on RunCli, and use it in place of the hard-coded path. Every existing call site stays unchanged. I'm not adding a global override because it could leak between tests. On RunCli the new parameter goes after timeoutMs, so a caller that wants a copy passes the 15000 default explicitly.

The test should pin down three things. From the build, list reports the folder beside the executable. An installed copy with XDG_DATA_HOME set reports the per-user DidUvoz folder, copies the shipped sample there, and leaves bin/ free of data trees. --data-dir still takes precedence.